In PressRecorder::Load, the argument lists of two fscanf calls are wrapped differently from the third call right below them. This breaks up an otherwise parallel block and will likely fail an automated format check. The wrapping should be made consistent, with no change to how saved press data is parsed.

PressRecorder::Load reads each record with three fscanf calls after the key line. The first two read ten button values each into b[0]..b[9] and b[10]..b[19]. The third reads eight, into b[20]..b[27]. The third call puts four pointer arguments on its first line and four on its continuation. The first two put only three on the first line and wrap the other seven. That is probably a line-length choice left over from an earlier, narrower column limit. I will move &b[3] and &b[13] up onto their first lines so all three calls share one layout.

This is whitespace only. The format strings stay the same, including the leading spaces and the trailing newline on the last call. The argument order stays the same, and so do the != 10 and != 8 return-count checks and their breaks. Behavior is unchanged, so no test change is needed. The one thing I need to confirm is that the longer lines still fit the project's configured column limit, which I still have to check.